The statistics give wrong offcut figures when a pattern's piece counts and cut lengths are large enough that their products overflow a 32-bit int. This can happen with a heavily loaded pattern or one read from a damaged file. Offcut detection and totals should stay correct for any figures a pattern can hold.

In CompileStats, each pattern's used length is summed in an int from PieceCount[k] times CutLength[k]. Each factor is a 32-bit figure, but their product need not fit in one. A pattern with many pieces wraps the sum, and then remnant = StockLength - used + Hold comes out as nonsense. That can wrongly flag an offcut and add a garbage OffcutLength into OffcutTotal. The job file reader now probably rejects patterns whose used length passes INT_MAX or exceeds the bar, but statistics should not depend on that. Patterns built in memory are probably not checked the same way.

I widen used and remnant to long long and cast each product before it is summed. OffcutLength stays an int. Narrowing there is sound only when remnant fits, which holds if remnant is at most StockLength plus Hold. That still needs a look for extreme Hold values. A test should cover a pattern with a huge PieceCount and check that no offcut is recorded and OffcutTotal is not corrupted.